The VM info interface can prepare and mount a VM, but the worker's layout objects have no way to ask it what was actually mounted. That means the disk images with their snapshot chains, the configuration files, the file collections, and the guest volumes of a volume-level backup. Without these mount records, those objects cannot lay out a backup. Both the real and lab hypervisors should answer these queries.

Today IVMInfo covers terminology and cluster initialization but exposes no per-mount records. The layout code needs them. I'm adding two pure virtuals that take a const MountCtx. GetMountInfoFull fills one SMountInfoFull per disk image, configuration file or file collection, with its files in chain order. GetMountedVolumes fills SMountInfoFile entries for volume-level backups. Both follow the interface's existing int-return convention, where non-zero means success. I'm keeping them as two calls rather than one combined query because volume-level backups need guest volumes, which are a different record type from the disk chains.

Every implementer now has to override both. LabVMInfo does so in its own source file, with disk records of type kLabDiskType, configuration files as backup type 0 and collections as backup type 2. The lab VM description has to grow config-file and collection lists for that. Other implementers probably need a look. Tests should pin down the record order, the chain order within a disk, the index name pattern, and the multi-disk sample VMs, including the second disk whose size is a whole number of sectors but not of extents.